Preloading a source document with resolveAll parses every object in the file and, when asked, reads every stream's data into memory. That includes outlines, name trees and other parts the merge never writes. For large inputs this wastes time and memory, and it gets worse now that several inputs may be read ahead at once. Preloading should cover only what the pages reach.

Right now resolveAll walks m_pdf->getAllObjects(), which makes qpdf parse every object in the file. With readStreams it also pipes each stream's stored data (qpdf_dl_none, raw) into a buffer kept in m_streamData for takeStreamData(). The writer only copies what the pages reach, so buffering the rest is wasted work. Bounding the readahead at kAhead inputs on helper threads multiplies that cost.

I'll replace the whole-file pass with a traversal from m_pages that follows references the way a writer does. Each page dictionary is marked seen, and all its keys except /Parent are queued. Then an explicit stack is worked off. Indirect objects are deduplicated by ObjGen through a set, which also stops cycles. Pages-tree nodes are skipped, and so is any dictionary typed /Catalog, so that a stray back-reference does not pull in the whole document. A stream has its data read when readStreams is set, and the walk then continues into its dictionary. Arrays and dictionaries push their children. Direct objects are not deduplicated, but they cannot form cycles. An explicit stack rather than recursion avoids deep-nesting overflows. The header comment needs updating to say "objects the pages reach". A test should check that merges still produce identical output. It should also check that an input that disappears after only the first input is reported is still blamed, now that reads run further ahead.